Saving a graph as a picture should offer PNG as its file type explicitly. Today the save dialog works out the type by guessing from the extension of the proposed name. The dialog is about to offer several types for list exports, including an Excel workbook, so the graph's save must state the one type it accepts.

Right now PanneauGraphique::enregistrer calls dialogues_.fichierAEnregistrer with only a title and a proposed name, and gets back an optional QString path. The Qt dialog guesses the filter from that name: a ".png" ending gives "Image PNG (*.png)", and anything else gives CSV. That guess won't hold once exports can also be xlsx. So the dialog now takes a list of filter strings and returns a FichierChoisi, which holds the chosen path and the index of the type picked. The dialog also remembers the last type chosen in the session.

In this panel I pass a single filter, "Image PNG (*.png)". The remembered type index may have been set by a list export to something greater than zero. With one filter, that index falls outside the list, so the dialog falls back to 0. Because only a type past the first rewrites the extension, the proposed ".png" name stays untouched. I ignore the returned type and read chemin->chemin both for ecrireAtomique and for the success message. A test with a fake PortDialogue should check that exactly the PNG filter is passed and that the file lands at the chosen path.